The PrinterToUse test is six near-identical assertion lines with repeated arguments, so it is hard to see the cases side by side. When one fails, the message does not say which chosen printer was involved. The wanted outcome is the same six cases written as a compact table, with each failure naming the chosen printer.

Today ChosenElseDefaultElseNone calls printer::PrinterToUse six times, one EXPECT_EQ each, passing a chosen name, the list of printers present, the system default and the expected result. The cases cover the chosen printer being present, a blank choice falling back to the default, a removed choice falling back to the default, and no printers at all yielding an empty name. This matches the comment above the test: chosen, else default, else none, meaning a PDF. Other tests are being tidied the same way, folding repeated asserts into one comparison or one data-driven check.

I'll loop over an initializer list of tuples with a structured binding into chosen, present, fallback and used. Only the first element needs an explicit std::tuple with a Printers vector type so the rest can deduce from braces, including the empty {} for no printers. Streaming chosen into the assertion tells me which case failed. Two cases share an empty chosen name, so a failure there is still ambiguous, but that is acceptable. The six cases and their expectations must stay exactly as they are, so the test still checks the same behaviour.